Right now, when the station asks a weighing indicator for its weight, it accepts any well-formed reply that shows up on the shared line. That includes a late reply from a different indicator, or from the I/O box, that was asked earlier. The hopper then gets another device's weight. The fix is that a reply counts only when it comes from the address that was asked. A stray or foreign reply must never be taken as this hopper's weight.

Today indicatorReplyCounts accepts a reply when it is at least 26 bytes long, starts with STX and ends in CR LF. Byte 1, where the indicator puts its bus address, is never checked. Nothing is flushed before a request, so when the line is slow a frame from a device asked earlier can arrive first, and HP_COMM would then store that weight in CMACTUAL. I plan to give indicatorReplyCounts the address and require reply[1] to match it, comparing it as an unsigned char. The header comments will say that the address is the second byte and that replies are taken only from the address asked.

Checking the address alone is not enough. If the validator only rejected foreign frames, a late frame sitting ahead of the real reply would make the whole exchange fail. So collectReply also needs the address. It should drop any frame from another address once that frame has ended (7 bytes for the I/O box, CR LF for an indicator) and keep collecting. Because foreign frames can keep arriving and each one restarts the idle time, the collection also needs an overall cap of twice the idle limit. I will note that cap next to kIndicatorIdleLimit. IOCONTROL probably needs the same treatment. The tests should cover a late reply followed by the correct one (expect success with the right weight), a late reply alone (expect failure with CMACTUAL unchanged), and an I/O box frame whose output bytes happen to be CR LF.